The MOD maker always writes a `.modinfo` file when it generates a new MOD skeleton. Today's game no longer reads that file. It reads a MOD's description from a `_metadata` JSON file in the MOD folder, and it skips any folder whose name starts with an underscore. A skeleton generated for today's game is therefore not recognised. When the chosen game uses today's layout, generation should write the file that layout reads. That file has to carry the typed name, author, version, description, support link and prerequisite MODs. Folder names the game would skip should be refused.

Right now `onGenerateClicked` resolves the game folder and builds the MOD folder path. It then calls `writeSkeleton(modFolder, fields)`, and that call always writes `<name>.modinfo` encoded in code page 936. There is already a test called `todaysGameGetsTheSkeletonInItsModFolder`, but it only checks that the `.modinfo` lands in today's mods folder. For today's layout that file is the wrong one: the game looks for `_metadata`, as UTF-8 JSON. So I branch on `game.layout() == game::Layout::Today`.

For the file's content I write a serializer that sits next to `modinfoFileContent`. It always emits "name" and "friendlyName", both set to the MOD name. After those come "author", "version", "description" and "link", each written only when its field is not empty, and then a "requires" array when there are prerequisite names. The output is fixed: a two-space indent, one line break at the end, and UTF-8 with no BOM. I use the existing `escaped` helper, so quotes, backslashes, control characters and CRLF come out as valid JSON. I could build a QJsonDocument instead, but that sorts keys alphabetically, and I want byte-exact output that a test can pin. The old format also had keys for the game version and the path, and today's game has no such keys, so I leave them out.

The prerequisite field needs to be parsed. The old format wanted each name wrapped in double quotes and separated by commas. I split on ASCII commas and trim each piece. If a piece is at least two characters long and is wrapped in quotes, I strip the quotes and trim again, then drop anything that is now empty. A quote in the middle of a name stays part of the name, and the JSON escaping handles it. I do not need to handle full-width commas here, because the field check already refuses them. The edge cases: an empty string or whitespace gives no names, a trailing comma is ignored, `" spaced ",,""` gives just "spaced", and `a;b c` stays a single name.

Today's game skips folders that start with "_", so I add a check for that and return its message. I call it only for today's layout, before anything is created on disk. The old layout keeps the shared check for a leading ".". I change `writeSkeleton` so it takes a path and bytes instead of the fields. That way both layouts share the code that creates the folder and reports failures.

On the test side, one test pins the worked lamppack example byte for byte. A second variant of it has an empty author, version and description, plus a link and a requires array. A table of cases covers the prerequisite splitting. A round-trip test parses the generated file back through `game::parseModMetadata`, which is how the game reads it. It uses a hostile name, a description full of control characters, and a non-code-page author. It checks every field, that `wrongTypes` is empty, and that the object has exactly seven keys. A further test checks that "_lamps" is refused and that "lamps_v1" and a Chinese name pass.

The fuzzer gets a `checkMetadata` step. For inputs that are valid UTF-16 it checks that every field and `requiredModNames` survive the round trip through the game's parser. Inputs with lone surrogates are skipped, because they cannot survive UTF-8. The panel tests change so that today's game expects `_metadata` content that parses back with the typed fields, plus a refusal message for underscore folders.